The main window's tests talk to view buttons with bare numbers. A row's button is picked by 0 to 3, and a selection on the window is a flat index worked out by hand, as in 4 * 2 + 1 or 8. Comments such as "Ext of row 2" are the only thing that says which button is meant. That is hard to read and easy to get wrong. It also breaks silently if the number of kinds per row or their order ever changes. The tests should name the city slot and the view kind they mean (current conditions, forecast, full text, statement), so that each assertion reads as what it checks.

Today the window test file reaches view buttons through plain integers. CityRow::viewButton and CityRow::clear take a kind from 0 to 3. frmCirrovane::selectViewButton takes the flat index n that onViewButton splits into slot n / 4 and kind n % 4. So the tests write selectViewButton(4 * 2 + 1) with a comment saying "Ext of row 2", and compare WhichButton with a literal 8. Nothing checks that these numbers mean what the comments claim. The header comment that documents the mapping even describes the kinds as "kind 0", "kind 1" and "kinds 2 and 3".

The window is moving to a ViewButton type. It has a nested Kind enum with Current, Forecast, FullText and Statement, a kKinds count, an index() that folds slot and kind into the flat number, and an at(n) that splits it again. CityRow's viewButton and clear take a Kind, and frmCirrovane::ViewKind becomes a Kind. Once that lands, the old integer calls in this test no longer compile against the row API. So the test has to follow, and this is also the chance to drop the arithmetic.

I'll add a file-level alias, Kind = ViewButton::Kind, so calls stay short. Every row access, such as viewButton(0), viewButton(3) and clear(1), becomes viewButton(Kind::Current), viewButton(Kind::Statement) and clear(Kind::Forecast). I'm keeping selectViewButton taking an int rather than a ViewButton. That entry point mirrors the index that onViewButton receives, and the random-actions test still feeds it raw n from 0 to 15. So here the tests pass ViewButton{slot, Kind::…}.index() to it. Changing selectViewButton's signature would be a wider change and would muddy the random test, which wants raw indices on purpose. The comments that explained the numbers, like "Txt of the same row" and "Spl of row 2", become redundant and go. The one about the first city keeping row 0 above the panel still carries meaning, so I turn it into a standalone sentence.

I need to check each conversion carefully, because a wrong mapping would quietly change what a test checks. Index 2 in emptyReplyFetchesAgain was the full text of row 0, so that is ViewButton{0, Kind::FullText}. 4 * 2 + 1 is slot 2, Forecast. 4 * 2 + 3 is slot 2, Statement. The plain 1 in periodHeadingsWhateverTheLocale and forecastPanelOpensAndCloses is slot 0, Forecast. The comparison with WhichButton 8 is slot 2, Current. That value is the button a closing viewer returns to, and the test's name says exactly that. I wrap it in parentheses inside QCOMPARE because the braces contain a comma, which would otherwise split the macro arguments.

Beyond this file, the hostile-input test has one viewButton(0) that needs the same treatment. The random-actions test should decode n with ViewButton::at rather than dividing by 4. The header comment should describe kinds by name. Those go in together so the build stays green.

No assertion changes what it checks: the same buttons, checked states, colours, request counts and report contents. The tests end up pinning the slot-and-kind meaning instead of the arithmetic. If index() ever disagreed with onViewButton's decoding, these tests would catch it, because they select by index and then check state through the row's Kind accessor. The WhichButton comparison in particular ties index() to the value the window stores.